On a printed level chart, a long material title, meaning the name followed by the lot in parentheses, runs past the right edge of the page. The silver background and the text both overflow. The title should stay within the page width so that printouts look clean and nothing is drawn off the page.

At present PrintLevelChart sizes titleRect to the full horizontalAdvance of the title. It fills that rectangle with clSilver and draws the text with Qt::TextDontClip. A long name and lot therefore give a background box wider than the page, and the text is never clipped. My fix is to cap the rectangle width at pages_.PageWidth() with std::min, which bounds the fill. Capping the rectangle alone is not enough, because TextDontClip would still let the text spill out.

For the drawing I plan to call a helper, DrawLeftText(canvas_, titleRect, title). It left-aligns the text within the rectangle and probably elides or clips it to that width, and other labels can reuse it. The helper has to exist or be added elsewhere, and I need to check that it honours the same alignment as the current drawText call. Titles shorter than the page must look exactly as they do now. A test should print a chart with a very long material name and check that the title box ends at or before the page width, and that a short title keeps its natural width.